None of the tools in the QSO entry loop work yet. The hooks for the call database, the band's settings, the warning about an existing log for the first QSO's date, the backup copy (F2), the mode choice (F7), the shell (F9) and the exit menu (F10) are all empty. Pressing these keys does nothing, and the call database is never opened or closed. Please make each of them do its job while logging. Relative paths in the setup should be read below the home directory. The backup copy must not let two bands' logs of the same date overwrite each other. Voice messages may stay silent for now.

Every entry-loop hook in MirvakSetup has an empty body: EntrySwitch, OpenCallDatabase, PrepareBand, FirstQsoDated, SaveCopy, ChooseMode, DosShell, ExitMenu and VoiceMessage. The only comment says they come with the QSO entry loop. Now that the loop calls them, the F-keys do nothing. The call database is never opened, and the band settings are never loaded. I'll fill in each one and leave VoiceMessage as a deliberate no-op, with a comment saying no voice keyer is installed.

Paths need one rule. CallDatabaseFile and BackupDirectory come from the setup and may be relative. I'll add a small BelowHome helper. It returns the path unchanged when the path is absolute or the home directory is empty, and otherwise joins it to HomeDirectory. OpenCallDatabase resolves the name, cuts it to 255 characters, closes any database already open and opens the new one. If that fails, it shows a warning box with the last 30 characters of the path, since a long path would not fit the message line. EntrySwitch closes the database when it gets 0, which comes once as the program ends. PrepareBand just stores the result of core::LoadBandSettings for the band.

FirstQsoDated matters only for a new log, one whose DataFileName is still empty. It builds the name that core::ContestFileName would give for this band, this date and "DAT". If that file exists, it warns that storing a QSO will replace it. It does not refuse or rename, because the decision stays with the operator.

The backup copy is where the obvious approach goes wrong. Copying the data file into the backup directory under its bare file name would let two bands with the same date overwrite each other there. Instead I'll mirror the file's place below home: when the data file starts with home plus "/", the rest of that path goes below the backup root. Only files outside home fall back to the bare file name. SaveCopy does nothing when no backup directory is set. It shows a notice when no QSO is stored yet or the data file is missing. Otherwise it creates the parent directories, ignoring their error because a failed write reports it anyway, reads the whole file and writes it through state_.disk.WriteWhole. I use the disk layer rather than fs::copy_file so that write failures come back as text I can show, cut to 30 characters. A failed read becomes "data file not readable" on the same path.

ChooseMode builds a numbered menu. Keys 1 to 9 carry the trimmed core::ModeNameOf names, and 'A' means automatic, from the reports, which I store as 255. Esc (27) leaves modeRequest untouched. ExitMenu sets entryExit to 3 only when the answer is '1', "Back to the main menu". Every other answer keeps logging. DosShell suspends the terminal if there is one, runs the shell, resumes the terminal and refreshes the screen. Every stored QSO is already on disk, so nothing needs flushing first.

Tests should pin down the backup target for a data file below home and for one outside it, including two bands with the same date. They should cover the notice when nothing is stored, the error text when the write fails, and that nothing happens when no backup directory is set. For the menus, tests should show that '5' maps to mode 5, 'A' to 255, and Esc keeps the old value, and that only '1' sets the exit code. The warning for a missing call database and the first-date warning should also appear in the shown text.